The command-line value parser keeps its own hand-written table of the band parameters: boost, drive, frequency and width, with their units, ranges, range texts and normalising curves. The plug-in's parameters and the editor slider each carry their own version of the same facts, so the three can drift apart. Numbers are also read with a locale-dependent routine. I want the command line to read a value exactly as the plug-in does, including mode names, in any locale. Its out-of-range messages should state the parameter's actual ends rather than a copied string.

Today `parseQuantity` looks up a `Quantity` by trimming the digits off the identifier. It then matches one of a few hard-coded kinds and checks the compacted text against that kind's unit suffixes: "db", "%", "khz"/"hz" and the octave spellings. It reads the number in front of the suffix with `parseNumber`. The range check uses a hand-written `range` string and a `toNormalised` lambda that restates each curve: linear over 15 dB and 100 %, logarithmic from 20 Hz over a factor of 1000, and a square root for the width. `parseNumber` itself goes through `strtod`, which honours the C locale's decimal point. This means "1.5" could fail, or read wrongly, in a process whose locale uses a comma.

The cause is duplication. The parameter class already knows its format, its ends and its unit, and it is gaining a quantity object that converts both ways and reads text. The slider is being moved onto the shared band quantities too. If the CLI keeps its private copy, a curve or range change in the engine silently makes the command line disagree with what the plug-in shows. So I look the quantity up with `ParameterQuantities::forParameter (identifier)` and let it do the reading through `quantityForText`. Then I convert with `toValue`. If the text is not a number with a unit, I try `valueForText`, so mode names resolve through the same object. Only after that does the existing search over the parameter's shown texts run.

I could keep a per-kind table and just fix `strtod`. That leaves the drift problem in place, and the range strings would still be written by hand. Instead, the message ends come from `toQuantity (0.0f)` and `toQuantity (1.0f)`, formatted by a small `describeQuantity`. It uses `std::to_chars` with six significant digits, which is locale-free. It switches frequency to a "k" prefix from 1000 upward, so the top reads "20 kHz" rather than "20000 Hz". `parseNumber` moves to `QuantityTavrel::readNumber`, and I accept the number only if nothing is left over. The old code also rejected non-finite values. I still need to confirm that `readNumber` refuses "inf"-like input or overflow. Otherwise I keep an explicit finiteness check. The local `comparable` can forward to `QuantityTavrel::comparable`, so case and blank handling match the shared reader.

The main edge case is the ends. They are now computed in single precision, so 20 kHz may come back a hair under or over 20000. The old tolerance of 1e-9 times the high end would reject a literal "20kHz". I widen it to 1e-6 of the larger end magnitude, which covers float rounding without admitting a genuinely out-of-range value. Using the larger absolute end also keeps the tolerance sensible if some quantity ever has a negative low end. An out-of-range value still throws `CommandError`, with the identifier, the given text and the two described ends.

Other parts have to change with this. The `vector` and `cstdlib` includes go. The file now needs the `ParameterQuantities` header, plus `algorithm` and `charconv`. Any identifier that `forParameter` does not recognise falls through to the shown-text path as before. I should check that its lookup covers every band index the old digit-trimming did.

Tests should pin down several things. Known values should normalise as before: 7.5 dB gives 0.5, 50 % gives 0.5, and 20 Hz and 20 kHz give the two ends, also written as "20000 Hz". "20kHz" must be accepted despite float rounding. A value just past an end should be rejected with a message ending "outside 20 Hz .. 20 kHz" for frequency, and with correspondingly derived ends for the others. A mode name should resolve to its value. Decimal input should parse identically under a comma-decimal locale. Trailing garbage after a number must still fail `parseNumber`.